The game controller support reads only the left stick, so the right stick does nothing. We want the right stick to move the frame, in all four directions, whether or not the left shoulder is held, and to repeat while it is held the way a held arrow key does. The controller also keeps reading and acting on input while the game's window is not the active one. A press made while the user is in another window should not move anything here. When the user comes back, controllers plugged in or pulled out meanwhile should be noticed at once, and a shoulder still held should keep grabbing.

Today each Pad keeps one x, one y and one stick direction. Poll only updates them for SDL_CONTROLLER_AXIS_LEFTX and LEFTY and breaks on any other axis, so the right stick's events are read and thrown away. It then runs StickDirection on the left pair and presses or releases the resulting d-pad button. Poll runs on the kPollMs timer whenever FollowPolling wants it, and that depends only on started, on attached pads and on the settle window after a device change. Nothing in this class looks at whether the window has the focus, so every press acts, including ones made while the user is elsewhere.

For the right stick I will turn x, y and stick into two-element arrays indexed by a new pad_mapping::Stick (Left, Right). StickDirection takes the stick, with Left as the default, and gives the right stick its own RightStickUp/Down/Left/Right buttons instead of reusing the d-pad ones. That way the mapping can say the right stick always selects, whatever the grab state, and IsDirection makes those buttons repeat. The press/release logic that now sits inline in Poll moves into a Steer helper that runs per stick. Close must release the direction held on both sticks, not just one. Axes other than the four stick axes have to skip the Steer call entirely, so inside the switch I use continue rather than break.

For focus I add Follow(QWidget*). It installs an event filter on the window and reacts to ActivationChange by calling SetActive. I keep a plain bool active, true by default, so a controller that follows no window behaves as before. FollowPolling adds active to its condition, so the timer stops while the window is away and SDL is not asked at all. I prefer this to polling and discarding everything, because it keeps the no-wakeups-when-idle property the class is built around. Going inactive also calls Hold(std::nullopt) so a repeating direction stops at once rather than ticking on in the background.

When the window comes back, SDL's queue holds whatever happened meanwhile. Poll gains an acting flag. With acting false, presses still go into pad.held and the grab set, and stick directions are still tracked, but Press returns before it emits a command or starts a Hold. The state of the buttons stays right (a shoulder held through still grabs, and later releases still match), while stale presses are dropped. Device arrivals and removals in the queue are handled as usual, so pads are opened or closed at once. Start calls Poll(active), so nothing acts if the window is already away at startup.

One edge case: Recheck while inactive sets the settle timer, but polling cannot run, so the timer might run out before we return. I record devicesChangedAway in Recheck and, on return, restart the settle window so SDL still gets kSettleMs to report the new device. Follow on a new window must remove the filter from the old one. The header needs Follow, SetActive, Active, Repeating for tests, the eventFilter override, and the new members. The mapping code needs the new PadButton values and the Stick parameter.

Tests should cover the mapping: each RightStick button maps to its Select command with and without grabbing, is a direction, and does not grab. StickDirection with Stick::Right should have the same press/release hysteresis as the left stick. With a virtual pad, a test should check that moving the right stick selects and repeats, that SetActive(false) stops polling and repeating, that presses made while away are dropped, that a pad attached while away is counted on return, and that a shoulder held through still grabs.